Re-importing a dialogue (.dlg), inventory (.iff) or skill-tree (.ssf) stream asset from another file does not refresh what the asset hands out. Once the dialogue system, inventory or skill system has been read, the same object keeps coming back after the import, still holding the old file's content, even though the asset's bytes are new. Editors and games that read these components after a re-import then work with stale data. After a re-import, the component should reflect the new file, both in the open package and after the package is saved and reopened.

Each stream asset keeps its raw bytes in FStream. The game-data kinds build their component lazily through BuildOnce: DialogueSystem(), Inventory() and SkillSystem() fill FDialogueSystem, FInventory or FSkillSystem from RewoundBytes() the first time, then return the cached pointer. The destructors free those pointers. TVantrelStreamAsset::ImportFromStream swaps the freshly read payload into FStream, keeps the old bytes in a local until the import succeeds, and swaps them back in a catch block if saving to the archive throws. Nothing on that path touches the built component. So the bytes change while the cached object, built from the old bytes, survives. LoadPayload has the same blind spot: it clears FStream and reads the archive entry straight into it without dropping anything built earlier.

My fix is a virtual BytesReplaced() on the stream asset. Each of the three game-data assets overrides it to FreeAndNil its component, so the next accessor call rebuilds from whatever bytes are current. Timing is the real question. Freeing as soon as the new bytes are swapped in looks simpler, but if the save then fails the old bytes come back, and the component would be discarded for nothing. Worse, any object built from the new bytes in between would then describe bytes the asset no longer holds. The component should go only when the new bytes are kept.

For that I want the import guard to own the old payload instead of a local plus try/catch. I'll hand it the old stream with two actions. On rollback it swaps the old stream back into FStream. When the import is kept it calls BytesReplaced(). This lets me drop the hand-written catch, and the rule "old bytes live until the import ends" sits in one place. TImportGuard still needs a look: I have to add KeepPayload and make sure it runs the restore on unwinding and the kept action on Commit. I also need to check how that fits with DropOldPayload, which is still called after a clean archive save. In LoadPayload I call BytesReplaced() right after clearing FStream, so a reload also drops the stale component.

Some edge cases. A null AStream replaces no bytes, so no payload is handed to the guard and the component is rightly kept. An asset outside a managed package skips the archive save but still commits, so its component is dropped too. While tidying, the class-level ImportFromStream can delegate to ImportNewAsset. I need to confirm that helper creates the asset, imports, adds it to the group's Assets() under its Id and releases ownership, exactly as the inlined code does.

Pictures go through a similar re-import path. The textured-model reference scene should gain a route where a package picture is drawn once and then re-imported from another file. A separate case is a stored picture that cannot be decoded: a name lookup compared against it should treat it as another picture, not throw. Those belong with the texture tests rather than here.

The stream test should loop over the three kinds: group 5 talk.dlg, group 6 bag.iff and group 9 tree.ssf. Each kind makes a component with one item named "old", saves it, and adds it as a stream asset. The test asserts it holds "old" and re-imports bytes naming "new". It then expects "new" present and "old" absent. For skills it also requires exactly one group, so a merged result would not pass. Finally it saves the package, reopens it through the manager, finds the asset by Id and expects "new". That last step pins that the archive holds the new bytes and that loading builds from them.